Tests that need different decimal and thousand separators currently reach into the shared, mutable format settings and restore them by hand. If an assertion throws or the restore is forgotten, later tests inherit the wrong separators. Switching locale settings in a test should restore itself automatically.

Right now the FormatMegabytes locale test takes a reference from FormatSettings(), copies it, overwrites DecimalSeparator and ThousandSeparator, checks "1.024,5 GB", and then assigns the copy back. The restore only runs if control reaches that last line. The Format separator test elsewhere uses a ScopeGuard that writes back into FormatSettings(). The program-reset helper assigns {} straight to FormatSettings(). So three places each poke at the same global in their own way.

I want settings to change only through SetFormatSettings. Tests can then use the existing test::TScopedService wrapper, bound to &SetFormatSettings, which sets the value for a scope and puts the old one back when the scope ends. Designated initializers keep the override small. The ScopeGuard include in the other test file goes away, and the reset helper calls SetFormatSettings({}). The tests should still pin the formatted strings. I should also confirm that no code still writes through FormatSettings() directly.